Several source files each carry their own small copy of the same path helpers: a folder check, "folder part of a path", and reading where our own executable lives. The copies drift in detail and are tedious to fix one by one. I want one shared definition that every caller uses, with no change in behaviour.

In this file, a private IsFolder does a stat and checks S_ISDIR. ParentOf finds the folder part of a path by hand. It skips trailing slashes, finds the previous slash, then skips the run of slashes before it, returning "" when there is no parent or the parent is the root. The same stat check and an rfind-based FolderOf also live in other files, so I delete the local IsFolder and include the shared folder_path header. The remaining IsFolder calls here should then resolve to the shared one, which I still need to confirm.

I rebuild ParentOf on FolderOf instead of keeping its hand-rolled scan. I strip trailing slashes first, take the folder part, and then drop that part's own trailing slashes. This assumes FolderOf keeps its old meaning: up to and including the last "/", or "" when there is none. That needs checking in the header. Several edge cases then come out right:
- An empty or all-slash path gives "".
- "/a" gives "/", which the trim turns into "".
- "a//b" gives "a".

A test should pin these down, along with "a", "a/b/" and "//a", against the old results.